Large image buffers in the stitcher are filled right after they are allocated. Their first write costs a lot because it faults in fresh memory one small page at a time. This includes the window cut out of a picture. On systems that offer large pages, these buffers should use them, so that making them costs less.

CutWindow allocates its output with new[], sized at rowBytes times the clamped height of max(bottom - top, 0). It then memcpy's every row into that buffer. The whole buffer is written once before anyone reads it, so most of what the buffer costs is the page faults on that first pass. Other allocation sites across the project are getting the same treatment through ryn::adviseLargePages from large_pages.h: GetImageRGB, RGBFromBitmap, the bicubic padding buffer, UnsetAllocator and allocateBytes. CutWindow should match them. I'll include the header and advise the buffer right after new[], before the copy loop.

The advice has to come before the first write, or it does nothing. When bottom <= top the size is zero, and the call gets a zero length. I assume the helper tolerates that, but it deserves a check. Giving advice should not change any bytes. A test should confirm that the cut window's output stays byte-identical to what it produces now.